The pre-flight check for carrier use judges a whole side at once. It blocks a mission when the side's landing kind says "Carrier" but the fleet doesn't sail, even if no group actually sits on a ship. Seaplanes and groups on no ship are treated the same way. The check should go group by group: which ship each group is on, and whether its fleet sails. That needs one shared way to read a group's ship and a side's attack groups.

In this file, MultiGroupSection::CarrierShip scans the fleet list itself. For each entry whose fourth space-separated field equals row_.fleetTag, it takes the third field as the ship, and the last match wins. FleetEntries picks lstPlyrPlanesAINavy or lstAIPlanes from the fmNavalProperties form, depending on row_.side. The new per-group landing check needs the same ship lookup by group tag. The waypoint-deletion logic needs the same side-to-attack-list choice, which mirrors the existing SideFleetGroups. Keeping private copies here would let the rules drift apart.

So I'm moving the ship scan into GroupShip in the carrier-groups module and the list choice into SideAttackGroups. This class then calls them, which is why it now includes naval/carrier_groups.h. Behaviour must stay identical. The last match still wins, and an empty string still comes back when no entry matches. The Player side still maps to lstPlyrPlanesAINavy and the other side to lstAIPlanes. Callers treat an empty result and "None" alike as no ship. Tests should pin that Delete All on one fleet sets its own groups and its attackers to "None" and leaves the other fleet's groups alone. They should also confirm that a group on no ship never blocks the mission.